A callback that a script binds to a client object keeps the whole object alive. The C++ side holds a strong reference to the callable, and the cyclic collector cannot see that reference. So a callable that refers back to its client object (a bound method, a closure) forms a cycle that is never collected, and the client outlives the script's last reference to it. The collector should see these callables as references held by the client object and be able to break such cycles. After that, a delivery arriving for a callable that has been let go must quietly call nothing.

Today deliverToPython takes a bare pybind11::handle as the culprit. Its body calls the callable through whatever the caller captured, usually callable->handle() from an OwnedReference held outright by a shared_ptr in the slot's std::function. That reference is invisible to the collector, so a cycle that passes through the client's slots is never broken. Once the client object owns its callables through a shared HeldReferences, and the collector can clear them, the delivery can no longer assume the callable is still there. A clear may happen on the Python side between the moment a chunk is queued and the moment the delivering thread takes the lock.

So I want deliverToPython to take the OwnedReference itself rather than a handle. Under the interpreter lock it takes its own strong reference through owned.get(). If that comes back empty, it returns false without running body. Otherwise it passes the handle into body. Holding a pybind11::object for the length of the call matters: if the client object drops the callable mid-call, the callable and everything it reaches stay alive, and the collector still sees it as reachable. Giving the handle to body, rather than letting body reach into the OwnedReference again, keeps every caller working from that one checked reference. reportUnraisable gets the same object as culprit. The documented contract adds "the callable was let go" as a third reason for returning false.

Callers change to the new signature and lambda form. These are callPython in the client binding, FormulaChunks in the formula subscription, and the existing delivery tests. The formula path now keeps None as a null pointer instead of checking is_none at delivery. A new test should pin down several things. Clearing the HeldReferences gives each reference back at once. A later delivery calls nothing and returns false. Destroying the holders afterwards does not decrement anything twice. The reference counts come back exactly.